Read-only operations such as extracting or listing currently open archives as if they might be written. A script run also accepts a missing script file or stray words after it without complaint. Runs that only read should open archives for reading only, and a script run given a missing file or an extra word should stop instead of carrying on.

Right now the engine steps in this header cover mounting, preparing and processing tasks, creating the FAT and creating the .bh files, but none of them says whether a run only reads. Because of that, extracting or listing opens archives the same way a writing operation does. I want a new step bit, kReadOnly at 1u << 6, placed after the existing bits so their values don't move. Callers of RunEngine that only read can OR it into the steps they pass, and the engine then opens archives for reading. A separate step bit fits better than another parameter because RunEngine already takes a set of step bits.

RunScriptFile's comment also has to document the new rules. The usage becomes a script file followed by optional switches, and a missing script file or an extra word after it stops the run. The engine side still needs to be checked to confirm it honours kReadOnly. Tests should check that "-e" and "-del" on a missing path now stop fatally with "Nothing found at @nothing", and that a script run with a trailing word fails.